The TOML helpers for formatting vectors and strings, and the code that creates the stages folder and writes .toml files into it, all sit inside the course2b mesh code. Only these three stage descriptions can use them: supermarket, riverside and platform. Other generators that want to write stage files would have to copy the number formatting, the escaping and the folder handling. I want a single shared way to produce stage text and write it under the stages directory. The .toml files generated for the current stages must come out exactly as they do now.

Right now the course2b source carries an anonymous Number helper that prints inf or -inf for infinities and prints whole floats below 1e7 in magnitude as integers, using %g otherwise. It also defines TomlVec and TomlString, and BuildCourse2bStages itself makes root/stages with MakeFolder and writes each file with WriteFile. The course2b header declares TomlVec and TomlString, so the only way to reach them is through a mesh header. That is the wrong place for them, because none of this is about meshes.

I'm moving the TOML formatting and the stage-file writing into a separate stage_text module, and the course2b header will include it. Keeping TomlVec under its old name would be the quicker edit. I'm renaming it to TomlVector anyway, since the shared API is being set up now and this is the cheapest point to get the names right. That means every call site in the supermarket, riverside and platform descriptions changes: goal min/max, out_of_bounds flight and rest boxes, computer waypoints and traffic lane entries. The calls are mechanical, and some of them pass braced Vec3 literals, so the new function must still accept a Vec3. TomlString keeps its name. BuildCourse2bStages will call WriteStageText(root, id + ".toml", text), which takes care of creating the folder. Its behaviour needs checking: it should still fail when the folder can't be made, and it should still let every file be attempted even after one fails. The existing `ok = ... && ok` pattern is what guarantees that today.

The edge cases are the same ones Number handles now. Infinite bounds must print as bare inf and -inf, which TOML accepts. Whole values such as -350 offsets must print without a decimal point. Fractions must use %g. Strings need \n, quotes and backslashes escaped. A test should produce all three stage files and compare them byte for byte with the current output, apart from intentional content edits like the new riverside waypoints. It should also unit-test TomlVector with infinities and fractions, and TomlString with embedded newlines, quotes and multibyte text.